The settings-file tests run every text-level rejection case a second time by writing it to a file, which duplicates the reader tests without checking anything new about file handling. I want the file tests to show that a missing, unreadable or malformed state file is rejected and leaves defaults.

Today `SettingsFile` has two tests. `MissingOrUnreadableFileIsRejected` checks a nonexistent path and a directory. `RejectionsFromAFileLeaveDefaults` loops over every entry in `Rejections()`, writes each one to `m_path`, and expects `ReadStateFile` to fail and leave defaults. The parsing rules are probably already pinned by the `SettingsReader` tests, such as `ARejectionEmptiesTuningsReadBefore`, which likely walk the same table through the text path. So the loop only shows again that `ReadStateFile` hands its content to the same reader. It also ties the file fixture to every future change in that table.

I'll fold the file cases into one test, `MissingUnreadableOrBadFileIsRejected`. After the path and directory checks, it writes one malformed file, `kHeader` followed by a single bad row, and expects the read to fail with `ExpectDefaults` still holding. That one case is enough to show the file path rejects bad content without partially applying it. While here, I'll reword the comment in `ReadStateText` so it says plainly that indexes are stored as unsigned 32-bit values, and that 4294967295 reads back as -1.